The existing test only checks that centres survive when capacity grows by 128. Nothing checks the earlier growth steps of a Vanguard model built without a count. That model starts with room for one centre and doubles up to 128 rows. A bug there could drop or corrupt earlier centres or variances unnoticed. I want a test that covers every growth step.

A model built without a centre count begins with room for one row. It doubles its capacity until it reaches 128 rows, then grows by 128 at a time. CapacityGrowsBy128KeepingEarlierCentres only covers the later stage. The small doublings at the start go untested, and an off-by-one or a lost copy there would be the easiest mistake to make. The registry handling in other modules is being reworked around now, so I want this growth path pinned before anything near it moves. Whether the vanguard code itself needs changes still needs a look.

I'll train 300 two-input patterns, each {i, 0.5i}. That is enough to cross every doubling and then go past 128 and 256. The test should check that centers_of returns exactly the patterns, in order. Each stored variance at [i][1] should be 0.0625 for a 0.25 setting. Clustering the probe {299, 149.5} should give centre 299, which proves the last row is reachable. The first output should equal the exact distance to centre 0, which proves row zero survived every reallocation.